With a large calendar store, the main window takes seconds to open at every start. The launch runs the full two-way sync with the store to its end before the main view reads any data, and that sync reads and parses every file and pairs every item. The window should open as soon as the categories and working list are read from the database, showing what the last sync and the edits since then left. The full sync should still run once per launch, soon after the window appears. Edits made in the meantime must not be lost or reordered, and a quit that comes first must not run it.

Today syncCalendarStoreOnce runs once per launch, during the splash when there is one. Both syncAndPrepareAhead and buildMainView call it. It sets m_calendarStoreSynced and calls backgroundFullSync on the calling thread, which returns only when the sync ends. The panes read the working list that sync loads, so the window waits the whole time. The splash's first-drawn handler also checks m_calendarStoreSynced to decide whether reading the working list ahead is still worthwhile. The cost is indexing the store (every file read and parsed) plus pairing every item, and it grows with the store.

I'll split startup into two stages. The first, loadDataOnce, runs where the sync used to run and guarded by its own m_dataLoaded flag. It asks the sync object to load the lists as the database holds them: reload the categories, repair the default category, reload the working list. That matches what a full sync that finds nothing new would leave. The same step asks the store to index its files in the background and to run a callback on the main thread when indexing is done. The splash handler now checks m_dataLoaded, because a second read-ahead is pointless once the lists are loaded. The callback goes through a QPointer, since the delegate may be gone by the time indexing finishes.

Running the full sync on a worker thread right away is tempting, but the ordering of jobs is the real problem. Edit jobs started before the sync must come after it, as at any full sync. So the list load takes the full sync's ticket in the job discipline up front. Any job queued meanwhile waits behind that ticket, including a default category's calendar that the load itself may create. The pending sync then runs on the main thread when it is due, or earlier if a job on that thread cannot wait. I keep the sync on the main thread, as it is today, and defer it instead of moving it.

The second stage, syncCalendarStoreWhenDue, needs two conditions: the store is indexed and the main window has opened. openMainWindow records the first opening with std::exchange and tries the sync then; the indexing callback tries it too. Whichever comes last schedules a short timer of storeSyncDelay so the window's first drawing goes first. The guard returns early if the sync has already run, if the app has terminated, or if the timer is already valid, so it is never scheduled twice. The timer goes into the destructor's invalidate list. The timer body checks m_calendarStoreSynced and m_terminated again before calling runPendingFullSync.

The lists are reloaded after the sync, so the panes need to follow. A window shown in the background gets postReloadDataIfShownInBackground. A visible key window gets a kTaskChanged notification, as after a job that changed items, so its paced refresh picks up the change. On quit, closeApp drops the pending sync when it has not run yet, so the jobs waiting behind its ticket (a web pass's push among them) still run, and the long sync doesn't start during shutdown.

The test should pin the new timing. Right after launchToMainWindow, the window is visible and a calendar another program made before the start is not yet a category. After the scheduler is advanced past the delay until calendarStoreSynced reports true, that calendar is a category with its name. The existing start tests probably need the same wait added before they check synced data.